The sailings window (Form12) keeps the rules for all its input boxes in one large routine, away from the rows they govern. Each part of the window (route, course and run, options) should keep its box rules beside its own rows and handlers. That way a part can be read and changed on its own.

Today Form12 declares one configureBoxes that sets up the rules of every input box in the window. That covers the start and second positions, the course and run, and the prior fix and options. Those rules sit far from where each part's rows are laid out. The sailings window already splits into parts with their own rows, so one routine for all the rules cuts across that split. I'll replace configureBoxes with configureRouteBoxes, configureRunBoxes and configureOptionBoxes. Each one lives in its part's sailings_*.cpp next to that part's rows and handlers. This matches how Form21 and Form15 are being split into per-tool setUp functions. I'll also update the header comment to say where the parts live.

Whoever calls configureBoxes, probably the constructor or buildControls, has to call all three instead. They must still run after the rows are built. The lock between degrees and minutes and the latitude bound that follows the sailing depend on those boxes existing. A test should check that the observed behaviour is unchanged. Under Great Circle a pole locks the minutes. Longitude 180 locks the minutes, and 180 with minutes typed is out of range.